When a single 2-D matmul goes through the stacked CPU entry point, the profiler records the `matmul_2d` scope with no description of how the product ran, such as its path, kernel or chunking. A direct dispatch does get one. A lone product should be described the way the dispatch describes it, so that profiles can tell how the product actually ran.

Today `matmul_stack_f32_cpu` returns void. It either loops over `matmul_f32_cpu_dispatch` and throws away what the dispatch reports, or it runs the work in chunks through `scheduler::run_chunks`. The Python-side caller wraps it in a `ProfileScope` but has nothing to pass to `set_product`. I'll make the function return a `profiler::ProductRun` and declare it here, which means the header needs `profiler/product_run.hpp`.

There are three exits. The fallback loop keeps the last dispatch's run, but only when `count == 1`. Otherwise it returns an empty run, since no single description fits a stack. The split-rows path calls `describe_matmul`, sets the path to `kChunks`, and sets `chunks`, `kernel_chunks` and `rows_per_chunk`. The stack-chunked path returns an empty run. The header comment should state this count-1-only contract. Tests should check three things: a large single product records the chunk path and chunk counts, a small single product matches what a direct dispatch records, and a stack records no description.